Document icons in the app's document list look blurry on high-DPI screens, for example at 200 % scaling. Each icon is drawn once at a fixed size and then shrunk for the view, so it never has enough pixels for the display. The icons should be sharp at any screen pixel ratio and still take up 16 × 16 in the view.

Today DocIconProvider::iconFor renders each icon at 32 × 32 plain pixels and caches it under the MIME type name. DocModel::data then shrinks it to 16 × 16 device-independent pixels with FastTransformation and sets no device pixel ratio. On a 2× screen the view stretches that 16-pixel image to 32 physical pixels, which blurs it, and the fast downscale makes it rough at 1× as well. The fix is to render at the size the view uses, 16 × 16, through QIcon::pixmap with the application's devicePixelRatio. That gives an image already carrying the right ratio and pixel count, so the theme can choose its best bitmap. I use qGuiApp's ratio, or 1.0 when no GUI application exists, because the CLI also reaches this code. The ratio goes into the cache key so that a change of ratio does not return a stale image.

DocModel must stop throwing the ratio away. It has to compute the target pixels from the image's ratio (at least 1), keep the image as is when it already matches, scale smoothly otherwise, and set the ratio on the result. A test should check that at ratio 2 the returned image is 32 × 32 physical pixels with ratio 2, and at ratio 1 it is 16 × 16.